The telvoview-convert tool carries its own copies of small command-line helpers. These cover prefixed messages on stderr, usage errors that print the usage text and return 2, --help/-h handling, and number formatting into strings. The other tools in the project need the same behaviour, and separate copies tend to drift apart. The converter should use the project's common tool helpers, so that its messages, exit codes and help output stay as they are today and stay consistent with the other tools.

Right now Say builds "telvoview-convert: " plus the line plus a newline and writes it to stderr with fwrite. UsageError calls Say, puts the Usage text on stderr and returns 2. Run checks for a lone "--help" or "-h" argument, prints Usage to stdout and returns 0. A local Append template and AppendDigits each format values with std::to_chars into a 32-byte buffer, AppendDigits using chars_format::general with a digit count. None of this is specific to the converter. I plan to move it into the shared tools/ToolText.h helpers. The converter then passes its name through a Tool constant and calls telvo::tool::Say, UsageError, AskedForHelp and Append. Its own Say, UsageError and AppendDigits wrappers stay, so the call sites further down in the file don't change.

The shared helpers have to match the old behaviour exactly. That means the same prefix format and trailing newline, the return value 2 from UsageError, and help going to stdout only when the single argument is --help or -h. Append also needs an overload that takes a chars_format and a precision, otherwise AppendDigits can't forward to it. I still need to check that the other tools build against the same header and that nothing there is missing. A test should pin down the exact stderr text from a usage error and its exit code 2, help output on stdout with exit 0, and that "--help" next to other arguments does not count as a help request. It should also check that AppendDigits still gives the same digits as before.